The tab bar test fixture builds its screens with std::make_shared, which skips the framework's own adoption step for views and controllers, so test objects are not set up the way real ones are. The fixture also points SKARVO_RESOURCES at a temporary directory, but configuration probably reads that variable once and caches it, so the tab images may not come from the test folder. The tests should build objects the supported way and use the freshly written resources.

Right now the fixture writes the tab PNGs, sets SKARVO_RESOURCES through ScopedEnv, clears the named image cache and then makes both TabScreen instances with std::make_shared. Since the library's own types are built through factories (TabBarController::create, NavigationController::create), and subclasses elsewhere are getting create functions built on adopt, a bare make_shared probably leaves out whatever adopt sets up after construction. I will switch to the shared test::create helper, as the other test files are doing, instead of writing a create function for TabScreen alone. That keeps TabScreen on the same construction path as most other test subclasses.

For the environment, the variable only counts if configuration reads it again, so I will call core::Config::reload() right after the env emplace and before Image::clearNamedCache(). Then the image lookups come from the temporary resources folder and not from a stale cached path. A test should check that the tab images load from that folder and that both screens get their callbacks logged as they did before.